The connection's authorizer refuses every savepoint, reporting it as a syntax error near SAVEPOINT or the given operation. The engine's guard on date columns now re-reads the schema by itself and wraps that work in savepoints of its own. With the authorizer in place, the guard's own savepoints are refused, so the guard cannot fit itself or reload after a schema change. Savepoints a user's batch asks for should still be refused exactly as they are today. Only the guard's own work should get through, so that date columns stay guarded while the connection keeps its restrictions.

Today `authorize` handles `SQLITE_SAVEPOINT` without any exception. It always calls `syntaxNear`, which produces the "Incorrect syntax near '…'" refusal (102): the word is SAVEPOINT when the operation in `a` is BEGIN, and otherwise the quoted operation, such as RELEASE or ROLLBACK. That fit while nothing inside the program needed savepoints on this connection. The guard on date columns changes that. In the backend, its fitting now goes through a keeper (`m_keeper.fit`, `m_keeper.reset`) in place of the old `guardDates` and schema-version fields. That keeper re-reads the schema through savepoints named `sqlsrv_guard` and `sqlsrv_guard_reload`. Under the current authorizer, every one of those statements would come back as SQLITE_DENY, and the guard would fail.

My fix is a narrow carve-out. In the savepoint case, if the savepoint name in `b` is one of the guard's two names, I return SQLITE_OK before the refusal. Since `b` carries the savepoint's name for BEGIN, RELEASE and ROLLBACK alike, this lets the guard open and close its savepoints. I considered dropping the authorizer while the guard runs, or allowing savepoints in general. Allowing them generally would undo the point of refusing savepoints. Swapping the authorizer in and out around the guard would spread authorizer handling into the guard code. A name check keeps the whole policy in this one switch. I also add a short comment pointing to DateGuard.h, and the header describing what the connection refuses needs the matching note that the guard's own savepoints are the exception.

One edge case needs a look. A user batch that names a savepoint `sqlsrv_guard` would now pass this check. I need to confirm that user SAVEPOINT statements are stopped before they reach the engine, as PRAGMA statements are. I also need to check whether `named` compares case-insensitively, which matters if the guard ever spells the name differently. While here, I rename `refuse` to `noteRefusal`, because the helper's real job is to write the message into the `Refusal` note before returning SQLITE_DENY. The new name says that, and it reads better next to a branch that allows rather than refuses. Every caller in this file, including `syntaxNear`, moves to the new name.

Tests should pin down three things. First, with the authorizer installed, fitting the guard and reloading it after a schema change both succeed. Second, a user's SAVEPOINT, RELEASE or ROLLBACK TO on any other name is still refused with 102 and the same wording as before. Third, the other refusals, for functions, pragma tables, dbstat, attach or vacuum, and virtual tables, keep their numbers and messages after the rename.